The CWX side tone does not follow the CW pitch, speed and side-tone gain sliders unless the caller pushes their values in. When it opens, it should pick up the current slider settings from the application controller. That way the local tone always matches what the operator has set.

Today CwxController::changeSidetoneParameters takes pitch, wpm and gain as arguments, so the side tone only knows the slider values when someone remembers to call it with them. OpenCloseSideTone opens the tone without refreshing them. The room already asks CwxHost for the debug setting, transmit mode and output device, so the natural place for the slider values is the host interface too. I'll add a SideToneSettings struct with defaults of 600 Hz, 20 wpm and gain 50, plus a pure virtual accessor on the host. Then changeSidetoneParameters can take no arguments and read from the host, returning early if the host has gone. It still skips setDitMs when wpm is not positive, and OpenCloseSideTone calls it before opening the device.

Every CwxHost implementation has to add the accessor. The test host returns 600, 20 and 100. The application's controller probably reads its real sliders, and that still needs a look. A test should check that opening the side tone applies the host's pitch, dit length and volume, with 1000/wpm giving the dit length.